The struct that ENGINE_OPENPROGRESS passes to a progress sink is named as a "spec", and the open parameter is called spec. It only carries plain window and editor settings (title, size, flags, save filter). The type and parameter names should say that plainly so that readers and sink implementers understand it.

Today ENGINE_OPENPROGRESS builds a default-initialized ProgressWindowSpec and hands it to progress_sink().open. Each sink takes it as a const reference, named spec in ProgressSink and ProgressWindow and left unnamed in MemoryProgressSink. MemoryProgressSink ignores it and only clears its text and counts the open. ProgressWindow reads Title, Width, Height, WindowFlags, EditorKind, EditorFlags and SaveFilter to open the child window and the editor. The struct has defaults and no behaviour, so "Spec" suggests something more formal than it is. I am renaming it to ProgressWindowSettings and the parameter to settings. I am not adding an alias for the old name, because keeping both names would leave two words for one thing.

This is a pure rename. The fields, their defaults and the call order in ProgressWindow::open stay exactly as they are. Every sink override has to follow the new name: MemoryProgressSink, ProgressWindow's declaration and its definition. The value built in ENGINE_OPENPROGRESS has to follow too. Any other ProgressSink subclass or test double probably needs the same edit, and I will search the project for it. A test only needs to confirm that the existing sink tests still compile and pass, and that ProgressWindow still receives the default title and size.